Every change the model makes to a word currently rewrites that word's row at once, and also the link list when the word is selected. A single sentence can touch the same words many times, so the vocabulary browser repaints repeatedly. Changed rows should be written once, when the view next refreshes, and changes still waiting when the list is emptied should be dropped.

Right now the Update hook finds the word's row by key and rewrites it immediately. If the word is the selected one, it rebuilds the link list too. Saying "the cat sat. the cat ran." calls Update for "the" and "cat" several times in one turn, and each call does the full write. My plan is for Update to only record the word in a set of pending words. The first pending word asks the view for one deferred refresh through a new RefreshLater hook, and that refresh writes every noted row once. A set rather than a list keeps duplicates out. I will also add FlushUpdates so callers can force the write immediately.

The set stores raw clsWord pointers. Words probably live as long as their vocabulary, so DeleteList has to clear the set before anything else happens. Without that, a deferred refresh that runs after the list is emptied could touch freed words or bring rows back. The view interface needs RefreshLater, and the fake view needs it as well. The fake can defer the call, count requests and hold the pending callback. The test should check several things: one request per turn, counts still stale ("0") until the refresh runs, then correct counts and links for the selected "cat", and an empty list when a refresh runs after DeleteList.